The loudness meter's momentary and short-term paths each measure the mean square of every hop on their own, so the same hop of filtered samples goes through the mean-square routine twice. A hop that one path has already measured should be reused by the other rather than computed again, which saves per-block work. Every reading must stay exactly the same: integrated, momentary, short-term and loudness range should match to the bit, and must not depend on how the host splits the audio into blocks.

Right now `windowPower` tops up each channel's `HopList` until it reaches capacity. For each missing hop it calls `vQNT_simd->meanSq` on that hop's samples and appends the float result. The momentary lists and the short-term lists are filled the same way and cover overlapping hops, so shared hops are measured twice. A list knows the order of its values but not which hops they belong to, and the two lists have different capacities and move at different times. Matching entries by position across lists would be fragile.

My plan is to give every hop a number counted from the last reset. I will add a `consumedHops` counter that goes up whenever the queue drops a hop, through a small `consumeHop` helper. A hop's number is then `consumedHops + start / hop + list.count`. Each list will store that number next to the value, in a parallel `hops` vector. `windowPower` gets an optional `known` list set: before measuring a hop, it searches the other path's list for that number and uses the stored value if it is there. The lookup is linear, but the lists hold only a window's worth of hops, so that cost is small. The result stays bit-identical because the same samples go through the same routine and the float is widened to double the same way. `resetState` must set the counter back to zero, or old numbers could match new hops. Every place that consumes the queue probably needs to go through the helper too, and I still need to check each one.

The test should build a stereo programme whose level steps every 6131 frames, not on hop boundaries, so every hop's mean square is different and a wrong lookup would show. It feeds the meter in blocks of 480, 4800, 20000, 4799 and 77 frames and expects all four readings to equal the 480-frame result exactly.